The test helpers for scripted file dialogs and message boxes are wordier than they need to be. The scripted dialog's answer logic checks for an empty queue twice and the shown-record struct sprawls over several lines. Tighten these helpers so the tests read cleanly, with no change in behaviour.

ScriptedFileDialog installs itself as the FileDialog. Every Open goes through Answer, and presumably every save call does too. Answer records the call in shown and then hands back the front of the answers queue, or an empty string when the queue is empty. The current body tests answers.empty() twice, once in a ternary and once before pop_front. An early return of an empty string when there are no answers, followed by taking and popping the front, says the same thing more directly. I also want to fold the Shown struct onto one line, since it is just plain data with save, title and filters.

The behaviour must stay identical. Calls are recorded even when the queue is empty, an empty queue gives an empty string (which reads as a cancelled dialog), and answers are consumed in FIFO order. Nearby helpers are getting the same tightening. WriteBytes becomes a single expression, and the test assertions now go through a messages.Saw helper, which probably still needs checking. The existing tests that script answers, such as the one checking files.shown.at(0).filters[0].pattern, should keep passing. That is how I confirm nothing shifted.